When port 9600 is already taken at startup, whether by a second runtime-host or by some other program, the host loads the FINS component, logs the application and keeps running as if nothing were wrong. Later it exits 0 even though it never served FINS. The component's reader thread also spins on the listener that never bound. The host should instead say in a single clear line which transport and port are taken, and end with exit code 1. The usage text should mention this. A failure at a later SIGHUP re-download should be reported too, but it should not stop a controller that was already running.

Right now Run posts EVT_DownloadDone, logs the application, optionally starts the demo, and then blocks in WaitForStop until a signal arrives. It always returns kExitOk. The component reports an endpoint it cannot open only through the runtime's log callback, HostLogAdd, which prints the line and moves on. The host never learns that nothing is being served, so it looks healthy and exits 0. The test harness then can't tell a port clash apart from a clean run.

Posting the event runs synchronously, so once events.post returns, the component has already tried to open its endpoints and logged any failure. I want the log callback to feed each entry to a small watcher in a new host/ServeWatch module. Run can then take the recorded failure right after the download. This keeps the component untouched and uses the report it already makes. The other option is for the host to probe port 9600 itself before loading the component, but that races with the component and would duplicate its knowledge of TCP versus UDP. ServingAfterDownload takes the failure text, prints it once through HostError, and returns whether the component is serving.

On the first download, a failure skips LogApplication, the demo and WaitForStop. The normal teardown still runs, so the application's tasks end, CH_EXIT_HOOK runs, the component unloads and "stopped" is logged. Run then returns kExitFailure instead of kExitOk. Redownload also calls ServingAfterDownload but ignores the result: a running controller only reports the problem, and the user can send SIGHUP again. Taking the failure also clears it, so a stale report from one download can't leak into the next. The usage text gets the exit-1 sentence. I still need to check how ServeWatchEntry matches the component's log entries.

The test should bind 9600 from the test process itself, once as a TCP listener and once as a UDP socket. It runs runtime-host and expects exit code 1 and exactly one line of the form "cannot serve FINS: TCP port 9600 is in use by another program", with UDP in the second case, by checking that the line does not appear twice. Since the child exits quickly, its last lines may still be in the pipe when it is reaped. So WaitExit has to wait for EOF on the output within the same deadline, and the reliability teardown should wait for exit before it scans the log for sanitizer reports.